The heat map of cell tables is shaded over a range worked out in two places: the painted figure and the table view. In difference mode they disagree. The figure keeps a tiny minimum span around zero and the table does not. Both should shade by one identical rule so they always match.

Today PaintCells walks the visited cells itself to find low and high. It uses each cell's value when the table has a value channel, skipping cells with zero samples, and otherwise uses the seconds. In difference mode it centres the range on zero, as far either way as the larger magnitude, with a floor of 1e-9. FillCells does the same scan, but its difference step has no 1e-9 floor. So an all-zero difference gives the table a zero-width range while the figure gets a small one. Rather than patch FillCells to copy the floor, I am moving the scan into ShadedRange in the analysis code, next to ComputeCells, and calling it from both places. That way the rule lives once.

One behaviour shifts slightly. The helper only centres on zero when some cell qualifies. With nothing visited, the painter now keeps 0 and 0 instead of ±1e-9. There are probably no shaded cells to colour then anyway, but I should check the painter copes.

Tests should pin down several cases on ShadedRange:
- false for a table with no visited cells;
- zero-sample cells ignored when shading by value;
- seconds used when there is no value;
- an all-zero difference giving ±1e-9;
- a mixed-sign difference symmetric around zero.